Browser preview saves the document and hands the file to the desktop's default handler. For HTML that handler may be an editor, even this program, so the preview never reaches a web browser. Browser preview, and the links opened from the Help menu, should open in an actual web browser.

Today CMarquillDoc::browserPreview ends with QDesktopServices::openUrl on the saved file, and openInBrowser in the help code goes through QDesktopServices as well. So a file URL goes to whatever is registered for that file type. I'm sending these calls through a small WebBrowser helper that aims for a real browser and has a settable hook that tests can use to catch URLs. I'm keeping QDesktopServices for Open Folder, because a folder belongs with the desktop's file handler. openInBrowser still needs a true/false result so that it can show its message box when opening fails. The hook therefore returns a bool.

For the tests, the app test for browserPreviewAndOpenFolder keeps its "file" URL handler for the folder. It also installs a WebBrowser hook that feeds the same openUrl slot. It then checks that the opened list holds the expected local path, and it clears the hook at the end. The help menu test drops its per-scheme QDesktopServices handlers and uses the hook instead. I'm also setting XDG_DATA_DIRS there so that installed copies of the program stay out of the file lookup.